When the output is a descriptor of this process that refers to a regular file opened to append, as after the shell's `>>`, the write may cut the file short. Everything the file already held must be kept, with the new contents after it.

Today, when there is no temporary, `fill` writes straight into `fd_`. For any regular file it then calls `ftruncate` at the current `lseek` offset, so that a longer earlier file loses its tail, as `>` would leave it. The comment assumes this also covers `>>`, since what comes before the contents stays. In append mode, though, each write lands at the end of the file wherever it is at that moment, and the offset says nothing reliable about where our contents ended. Probably another writer appending to the same file could end up behind that offset and be cut off. An appended file has no stale tail in any case, so truncating it has no purpose.

I ask for the flags with `fcntl(F_GETFL)` and skip the truncation when `O_APPEND` is set. I do not try to work out a better offset, because none can be trusted. If `fcntl` fails, I throw "Cannot write file" with errno, the same way the other failures in this step do. I also update the comment in the header. A test should pin down both cases. A descriptor opened to append to a non-empty file keeps the earlier content with the new contents at the end. A descriptor opened with `>` on a longer file is still cut to the length of the contents.